The peer comparison test that checks every mesh against the published tangent-space implementation carries two small hand-built cases next to its generated meshes: a fan of triangles around one centre, and a triangle without texture area between a texture-keeping and a mirrored triangle, listed in both orders. The randomly pooled mesh already exercises the same situations, so these cases add upkeep and run time without adding coverage. The comparison list should be slimmer, and the pooled mesh's description should say plainly which situations it stands in for, so nobody reintroduces the duplicates.

Today the `EveryMeshMatches` test in `MikkTSpacePeer` runs a list of named mesh builders through both implementations. Besides the shuffled torus grid, the weld stress mesh and the pooled mesh, the list holds "fan of 200", which `Fan(200)` builds as radially mapped triangles around one centre so the centre's corners split into subgroups. It also holds two "without texture area" entries, which `WithoutTextureArea` builds as a zero-area-in-UV triangle between a keeping and a mirrored triangle, in either list order, plus one triangle apart.

Each of these targets a situation that `Pooled` already produces in bulk. Its corners come from a pool of 40 lattice vertices, so with 1500 triangles every vertex is shared by many triangles, which is the fan case without the tidy geometry. Triangles without texture area are frequent there, and they sit among neighbours of both orientations. Because the triangles come in random order, both "mirrored first" and "keeping first" arise. It also already ends with a triangle apart to guard the unsorted last run of edges. So I want to drop the two hand-built builders and their three list entries rather than keep them next to a generator that subsumes them. Before I rely on that, I still need to read `Pooled`'s body and confirm it really produces UV-degenerate triangles touching both orientations. The old comment only claimed "many triangles without texture area".

Keeping the small cases would have one benefit: a failure there is easy to read. But this test only compares against the peer and reports a mismatch. Any minimal reproduction belongs in a focused test, and there may already be one elsewhere that still needs a look. So I'm not tempted to slim `Fan` down or merge its logic into `Pooled`.

With the builders gone, helpers they used may become unused. `kPi` was used by `Fan`, and `MakeTriangle` and `kUp` by `WithoutTextureArea`. I need to check whether anything else in the file still uses them, and likewise whether the `std::cos` and `std::sin` includes are still needed, so the build does not warn about unused definitions. `SetCorner` stays, probably for `Pooled` or `RandomMesh`. I also rewrite the `Pooled` comment so it names the cases it now covers: many triangles around each vertex, and triangles without texture area between groups of either orientation. I keep the existing notes on shared edges, repeated and collapsed triangles, signed zeros, and the triangle apart at the end.

As for what the test should pin down, the remaining list must still match the peer for every mesh, and the pooled mesh with its fixed-seed `rng` must stay deterministic. That way, if a tie-break in orientation for UV-degenerate triangles ever diverges, it shows up in the pooled case. If it turns out `Pooled` rarely hits the both-orientations situation, that is a reason to adjust its generator, not to restore the removed cases.